Every time a hook command line is split, a private copy of its text is kept for the life of the process so that plug-ins can hold on to their argument words. That copy is kept even when no plug-in ever sees the words: the line holds no words, the library cannot be loaded, or a required entry point is missing. Programs that retry failing hook setups keep growing this memory. Such unused copies should be freed. There should also be a way to count the copies still held, so tests can check this.

Today SplitHookCommandLine allocates a buffer of the line's length plus one under the cache mutex and pushes it onto `commandLines`. It copies the text in and splits it in place, so every returned word points into that buffer. THookList::AddHook loads the library named by argv[0] and returns -1 if loading fails. It returns -2 if Process is missing, or if Configure is missing while arguments were given. On none of these paths is the buffer released, and the cache is documented as never shrinking. Keeping the words is right once Configure has run, because a plug-in may have stored those pointers. Before that point nobody has looked at them, so holding them is plain waste.

The root problem is that the deque stores only a `unique_ptr<char[]>` with no length. Given a word pointer, there is no way to tell which buffer it belongs to. I will wrap each entry in a small struct holding the buffer and its size in bytes, NUL included. A helper can then find the buffer whose range [text, text + size) contains the word, and erase it under the mutex. The comparisons go through std::less<const char *>, because comparing pointers into unrelated arrays with raw < is not guaranteed to be meaningful. std::less gives a total order. The search walks from the newest entry backwards, since the copy being dropped is almost always the one just made, and erases through std::next(it).base().

I could instead have SplitHookCommandLine return an owning handle, but that changes its signature and every caller. Matching only on the exact start pointer is also fragile. argv[0] is the first word, and probably does not sit at the start of the buffer when the line begins with separators, so a range check is the robust choice. Erasing from the middle of a deque moves the `unique_ptr`s but not the char buffers they own. Words handed out from other entries stay valid.

Several edge cases need care. If the split yields no words, I drop the copy at once, passing the buffer start itself. That call happens after the locked block has closed, so the lock is not taken twice. Likewise, in AddHook the release comes after LoadHookLibrary has returned. If a caller builds its own argv that does not point into any cached copy, the search finds nothing and does nothing, which is the right result. The Configure failure path deliberately keeps the words, because Configure has already seen them. I will note that rule in a comment in AddHook.

Beyond this file, the new counting function needs a declaration in the header next to LoadedHookLibraryCount, and tests need to use it.

A test should record the count and then check several cases. Splitting a blank line leaves the count unchanged. AddHook with an unloadable library name returns -1 and leaves the count unchanged. A library lacking Process, or lacking Configure while extra arguments are given, returns -2 and leaves the count unchanged. A successful AddHook raises the count by one, and so does a Configure that reports failure. A further check is that words from an earlier successful split still read correctly after a later failed one has been erased.